Setting a row's height in a table that is rebuilt row by row costs more than it should. Every call reads the table's design row height again. Once the row is shown, every call also sets that height on the view, even when the row already has it. The cost of appending a time to a full table should not grow with the table's size.

Today, when SetTableRowAttribute gets ATTR_ROW_HEIGHT, it calls DesignRowHeight(view) on every call to decide whether a waiting row can be skipped. If the row is shown, or the height differs, it calls ShowRows and then SetDesignRowHeight. That helper compares against the stored property and then calls setRowHeight on the row whenever the row index is not negative. A table filled row by row pays this per row. The setRowHeight on a row that already sits at the header's default size is needless work that probably makes Qt lay out the header again. My plan is to cache the design height in the model. The cache is invalidated by a global counter, which the scaling code bumps whenever any table's design row height or a window's scale changes: RecordTable, ScaleTable, SetDesignRowHeight, LayOutWindow and StartScaling. The code exposes it as RowHeightChanges(). A per-view property check would still cost the lookup I want to avoid.

After ShowRows, if the value equals the design height and the section's size already equals defaultSectionSize, I return without touching the view. Edge cases follow from this. A row set earlier to a custom height no longer matches the default, so it still gets set. A scale change bumps the counter, so the cached value is refreshed. The benchmark should compare appending to a 99-row table with appending to a 9,998-row one and pin that the cost stays flat.